Exporting a scene to glTF silently drops every light and camera: the nodes come out, but with no light or camera attached, so the file opens dark and with no viewpoint. Enabled directional, point and spot lights should come out as KHR_lights_punctual lights with their colour, strength, range and cone. Cameras should come out as perspective cameras. Each should sit and look where the scene places and aims it, including a camera that follows a target object. Without this, exported scenes lose their lighting and framing, and that work has to be redone by hand in other tools.

Right now `CBuilder::AddLight` and `CBuilder::AddCamera` are empty stubs. The node is built and named, but nothing records that it carries a light or a camera. I need to fill both in without disturbing how the other nodes are written.

The main difficulty is orientation. glTF puts a punctual light or camera at its node's origin looking down the node's -Z. Our objects carry their own aim inside their local space: a `localDirection`, a `localPosition` or `localEye`, and for cameras a target and `localUp`. The natural fix is to fold that aim into the node's rest transform instead of adding a child node. I build a look rotation whose third row is the negated direction, with side and up rows from cross products. I compose it with the eye position, multiply by `GetLocalMatrix()`, and decompose the result back into translation, rotation and scale. If `up` is parallel to the direction, I retry the cross product with +Y and then +X. If the direction has zero length, or anything is non-finite, I leave the node as it was. The decomposed quaternion gets renormalised, and a near-zero norm is rejected. Only after all of that do I erase the old TRS entries and write the new ones.

For lights, disabled ones are skipped, and any other kind of light returns before its entry is added to `lights_`. Negative colour channels clamp to zero, and a non-finite colour falls back to white. A colour brighter than white is divided by its strongest channel, and that channel becomes `intensity`, so the hue survives. Range is written only when it is finite, positive and below 1e30, which leaves effectively infinite lights unbounded. The spot angles we store span the whole cone, while glTF measures from the axis, so both get halved. The outer angle is clamped to a quarter turn, defaults to an eighth of a turn when it is not finite, and is nudged to 1e-3 if it comes out zero. The inner angle is clamped to just under the outer one. The node references the light by its index in `lights_`. Whether the document-level extension list and `extensionsUsed` get emitted from `lights_` still needs a look at the writer.

For cameras, the old format keeps no lens values with a documented meaning. So I write the common view: a 45 degree vertical field of view, near plane at 0.1, and no far plane. When the camera follows a live target rather than a fixed one, I take the target's world translation and bring it into the camera's own space through the inverse of its world matrix. A small `WorldOf` walk up the parents builds that world matrix, with a depth cap in case of a malformed cycle. If the inverse fails, the stored `localTarget` stands.

An alternative is to export the aim as an extra child node under each light. That keeps the original transforms, but it adds nodes and breaks the pre-order node indices the tests and triangles rely on. Folding the aim into the node keeps the tree one-to-one.

The test should build a scene with a rotated directional light, a point light brighter than white, a spot light with set angles, and a camera under a transformed rig aimed at a target elsewhere in the tree. It should pin down the light types, the intensity of 2 and the rescaled blue of 0.25, and the cone angles of 0.2 and 0.5. It should also check that each node's world -Z matches the scene's aim: the sun's transformed direction, the spot's (1, -1, 0), and the camera toward the target. Checking that needs world matrices per node, so the GLB test helper's matrix walk should be split out of `GlbWorldTriangles` into its own function.